Lists can be written only as the Quillon plain or HTML layouts or as SFV. Users want md5sum/sha*sum files (MD5, SHA-1, SHA-256, SHA-512) that the standard command-line tools can check. Files examined without the chosen hash must be left out and counted, so an incomplete hash list is never mistaken for a complete one.

The selection header has a TListSelection that counts files left out for being unreadable, unnameable or damaged. LeftOut() sums those counts, and Complete() allows an unasked overwrite only when nothing is left out. The TNameRule values cover plain lines, HTML cells and SFV. None of them fits a hash-sum line. md5sum-style tools escape a line break or backslash in a name, so only a carriage return is a real problem, because those tools would take it as part of the name.

I am adding nrHashSumLine, whose HoldsInLine check rejects only names that contain '\r'. I am also adding a WithoutHash count and including it in LeftOut(). That way a list missing some hashes is never Complete() and never silently replaces an existing list. The generator fills WithoutHash after selection by removing entries whose FHashes lack the hash. The dialog's reasons text has to report that count. Tests should check that an entry without the hash is counted and dropped, that Complete() then turns false, and that a name with a CR is treated as unnameable while a name with a backslash is kept.